The test `secondWindowedClientEndsBeforeLogging` is flaky. It counts all log records before and after the second client runs and expects the counts to match. But the first instance keeps logging its own work as its window starts talking to the service. The test should fail only if the second client itself writes log records.

Right now the test waits until the first instance has logged "tls_runtime" and takes the number of records from readEvents on the log directory. Then it starts a second client, waits for it to finish with exit code zero, and compares the record count again. The first instance is still running during all of this. Once its window begins talking to the service it can append records, so the count changes even when the second client behaves correctly. The comparison looks at the whole directory when it should look at the second process only.

I'd rather attribute records to a process than try to quiet the first instance or wait for it to go idle. Waiting for idle would need a guess at when the first instance is done, and that is just as racy. Each record probably carries a "pid" field, so I wait for the second process to start and grab its processId before it can exit. I need it before exit because the id is gone afterwards. After it finishes I check with std::any_of that no record's pid matches. JSON numbers come back as double, so I compare as double. The test should pin down that the second instance exits with zero and writes nothing.